Extraction misbehaves on tar archives that hold more than one entry under the same name. This happens when a link is followed by a regular file of that name, or when an updated file is appended after the old one. Names written with "./" or doubled separators also fail to line up with the names the program lists and requests, even though they name the same file. The wanted outcome has three parts. Extraction gives the last regular file for a name. Names are compared in a normal form. When extraction fails with an exception, the reason still reaches the program's output for its log.

Today the visitor matches requested names against entry names through `Separated`, which only swaps '\\' for '/'. "./index.html" and "index.html" therefore count as different names, and so do "docs//page.htm" and "docs/page.htm". `EntryNameInCodePage` is about to return the normal form from `NormalEntryName`. That form drops "." and empty components and leaves ".." and a leading separator for the later checks to refuse. Once that is in place, the requested names must be normalised the same way or literal lookups will miss. So `Separated` should normalise first and then swap separators.

The wildcard path has a related flaw. `Requested` calls `MatchWildcard` on the raw `command_.entries[i]` against the slashed entry name, so a pattern written with backslashes or "./" never matches. I'll compute each pattern once through `Separated` and store it in a `patterns_` vector in the constructor. `literal_` is filled from those stored patterns, `Requested` matches against them, and `Result` looks them up. That way every comparison uses one form, and `Result` no longer rebuilds the key.

For duplicate names, a tar can list a symlink and then a file with that name, or an old file followed by a newer one. With today's code each matching entry is wanted in turn, and what lands on disk depends on that order and on how a link is handled. The rule I want is that the last regular file wins. I'll override `Plan`, which probably receives the reader's full entry list before the walk. It computes each entry's normalised name, records the last index of every File kind, and marks as superseded any non-folder entry that has a last file under its name other than itself. Folders are never marked, so a folder entry and a file of the same name still behave as before. A link that comes after the last file is also dropped, because a file exists under its name. Names that differ only in "./" collapse together, so the later one wins.

`Wants` then returns false for superseded entries before doing anything else. To find an entry's index I compare its address against the planned vector's range. This is only valid if the reader hands `Wants` references into that same vector, which still needs a look. Any entry outside the range, or any call made without a plan, falls back to not superseded, so a reader that never calls `Plan` behaves as it does now.

In `Main`, an exception from `Extract` currently leaves the output buffer untouched. I'll catch `std::exception`, copy `what()` into the output with `CopyMessage`, and rethrow. The exported entry point probably already turns the exception into a return code, and I'd rather not duplicate that mapping here. `result` starts at `ARC_ERROR_COMMAND` so the declaration stays valid outside the try.

Tests should cover several cases. Extracting a name stored as a link and then a file should give the file. Two appended copies of a file should give the later content. A request for "index.html" should extract an entry stored as "./index.html", and a backslash wildcard should match a slashed entry. An exception thrown during extraction should leave its message in the output. The normal-form cases themselves, including CP932 trail backslashes, are covered alongside `NormalEntryName`.